The scene fuzzer currently fakes a content manager. It hands readScene a pointer that is really an InputLoader, reinterpret_cast to CContentManager, and it installs a global resolver so the engine can find the loader again. That breaks as soon as a node does real manager work, such as looking something up in the manager's cache, and it depends on undefined casts. The fuzzer should pass a genuine content manager that has no files: every scene load returns the fuzz input again, up to a small limit, and all other loads fail.

Today InputLoader derives from IContentLoader and only pretends to be a CContentManager. Its manager() method reinterpret_casts `this`, and the static resolve() casts it back. LLVMFuzzerTestOneInput registers that function through setContentLoaderResolver, so the engine's loading path can get from the fake manager to the loader. Nothing prevents a node from calling a real CContentManager member on that pointer. Any such call, for example a cache lookup during readScene or while nested scenes load, reads an object that is not a manager. The fuzzer could then report crashes that are its own fault and not the engine's.

The cleaner fix is to make InputLoader a real CContentManager. I construct the base with three nullptrs, which probably means no file system or other backends, so anything it cannot serve simply fails. I override load, which now returns an IContent*, and keep the same filter. Only BaseNode::kContentType with a non-empty path is served, at most four loads per input (m_loads >= 4 stops it), and each one re-parses the fuzz input. manager() just returns `this`. resolvePath and makeRelativePath are no longer needed as overrides, and the resolver registration and the IContentLoader include go away. I add the CContentManager include in their place.

Since a content manager is reference counted, I hold it in a RefPtr created with makeRef rather than on the stack, so it is not destroyed under outstanding references. Nodes may keep references to it or to its cache beyond readScene. The RefPtr also lives until the end of the test function, which is longer than `first` and the rest of the round trip.

Some points still need checking. The null-backend constructor must truly tolerate nullptrs on every code path the fuzzer touches, including cache insertion and destruction. I also need to confirm that the load override matches the base signature exactly and that its result is adopted correctly. A test should pin down three things. A scene that references itself stops after four nested loads. Non-scene content types return null without crashing. A node that queries the manager's cache gets valid behaviour. Running the existing corpus through the fuzzer should show no new failures.